The test where a restore is killed halfway makes an extra temporary folder just to hold the killed engine's lock files. The test already has a folder of its own that can hold them. The goal is one less moving part, with the lock files still kept apart from other tests.

Right now the test creates a separate QTemporaryDir called lockFolder and points FIREBIRD_LOCK at it in the environment it builds for the restore QProcess. That keeps whatever lock table the killed engine leaves behind away from the shared location, so no other test waits on it. The isolation is right, but the extra directory is not needed: the test already uses folder for its own files. folder is probably declared earlier in the test, and if so it outlives the QProcess. lockFolder, by contrast, is declared after restore, so it is torn down before the process object is. That ordering is worth avoiding when a killed child may still be holding files.

I'll drop lockFolder, set FIREBIRD_LOCK to folder.path(), and shorten the comment to the one point that still matters: the lock files stay in a folder of their own. The engine's lock files now sit next to the backup and database in that folder, so I should check that nothing in the test lists or counts that folder's contents. Nothing else has to change. What the test checks stays the same: after the killed restore, the old database still has the documentCount it had before.